The program-file benchmarks build their own copy of the large program table: 511 programs of 255 values, alternating DEC and HEX, with every trigger assigned. The reader's tests write the same table, so the two generators can drift apart. Then the benchmark would measure a file the tests never check, or one the reader rejects. I want the benchmarks to read exactly the table the reader's tests use, from one shared place. Any change to the test fixture should then reach the benchmark with no second copy to update.

Right now the benchmark file defines `largeProgramFile()` next to `largeSettings()`. It loops `p` from 1 up to `kProgramCount`. Even programs get a `/DEC` header and `/PGM%d`, odd ones get `/HEX` and `/PGM%X`. Each program gets `kProgramMaxLength` values of `(p * 5 + i) % 256`, sixteen to a line. After the programs it writes one `/SETKEY%d:PGM%d` line per trigger, up to `kTriggerCount`. Its own comment says this is the table "as the reader's own tests write it". So it is a known duplicate of test code. Both `BM_ReadProgramFile` and `BM_ReadBytesOnly` feed it to `scratchFile("progrm01.ini", ...)`.

The fix is to drop the local generator and use a shared fixture from the tests directory. I'll include a header from `../tests`, probably `program_file.h`, that provides a full-program-file builder. Both benchmarks will call that instead. I could make the tests include the benchmark's generator, but the tests are the authority on what a valid full table looks like, so the benchmark should depend on them. I also considered keeping a local copy with a "keep in sync" note, but that only documents the drift risk without removing it.

With the generator gone, this file probably no longer uses `kProgramCount`, `kProgramMaxLength` or `kTriggerCount` directly. I expect to drop the `config/program_tables.h` include here, but I need to confirm nothing else in the file still needs those constants. The shared header probably has to pull in the tables itself. The benchmark build must be able to resolve `../tests/program_file.h` from its directory, and the test helper has to build in the benchmark target without test-framework dependencies. Both of those still need checking. `largeSettings()` stays local, since no shared settings fixture is part of this.

For verification, the benchmarks should still open the file and run without `SkipWithError` firing in either loop. `readProgramTable` must return 0 on the shared file, and `rfopen` must succeed on it. The bigger guarantee belongs in the reader's tests: they should assert that the shared full file loads completely. Then a benchmark built on it measures a file known to parse.